Several source files no longer follow the project's formatting style. Short `if` bodies and one-line functions are split across lines. Closing `// namespace` comments have one space before them instead of two. Expressions are wrapped at a narrower width than the style now allows, and some include lists are out of order. Because of this, running the formatter over the tree rewrites many untouched lines, which buries real changes in review noise. I want the affected files brought into line with the current style, with no change in behaviour, so a formatter run over the tree leaves them untouched.

The file holds the `SlateView` coordinate and zoom code. Right now it is written to an older style. `RoundNearest`, `DiagramExtent` and `ZoomOut` put each early return or `continue` on its own line after a one-line `if`. The closing namespace comment has a single space before `//`. The two `ToDevice` and `ToLogical` overloads on `Point` keep both rounded coordinates on one long line each, starting inside the opening brace. The grow loops in `ZoomToRect` wrap their bodies, and the first loop its condition, onto extra lines. None of this is wrong, but it is not what the formatter now produces. So any edit to this file, or a tree-wide formatter run, pulls in unrelated whitespace churn.

The cause is style drift, not a bug. The current style allows short `if` statements on one line, wants two spaces before trailing comments, and allows longer lines than this code was wrapped for. The other files changing alongside show the same pattern: one-line bodies joined up, `} // namespace` becoming `}  // namespace`, long wrapped calls joined, and include blocks put in sorted order. So I am treating this as one formatting pass over the code base and not a fix to this file alone.

I am taking the formatter's output as it stands rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The point of the pass is that the tool's output becomes the baseline. The formatter also makes some choices I would not have made. One is the `requires(Pobject * p)` spacing in the cast helper in another file. Another is the blank line it inserts before `protected:` in `VectorBuf`. I accept these, because overriding them with local exceptions would bring back the same kind of inconsistency this pass removes.

The main risk is changing meaning while moving tokens, so I check the parts where meaning is subtle. In `RoundNearest`, the saturation test stays `!(r > INT32_MIN)` and is not flipped to a `<=` comparison. The negated form also catches a NaN input and sends it to `INT32_MIN`, and a reflow must not touch that. In `ZoomToRect`, the first `while` joins onto a single line, and its condition keeps both `<= kMaxScale` tests ANDed with `grow > 0`. The `--grow` body stays on the next line, since the condition is too long to share it. The second loop keeps its `||` condition with `++grow` now on the same line. In `ToDevice` and `ToLogical`, only the brace placement moves. The two coordinate expressions, each computing from `origin_`, `scale_` and the scroll offsets times `kScrollUnit`, keep the same order and operators.

Nothing outside formatting has to change. I still need to look through the rest of the tree for files that the formatter would also touch, so the whole base reaches the same state in one go and does not need a string of follow-up passes. Include reordering is the one kind of change that could in principle matter, because a header might quietly depend on an earlier include. Building after the `CardinalityAnchor.h` and `ModelServices.h` moves should show whether any header is not self-contained.

For testing, behaviour is unchanged, so the existing tests should pass without edits. That includes anything covering view mapping, zoom fitting and the fuzz harness whose `ofstream` call was only rewrapped. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. Without such a check, the tree will probably drift away from the style again.